The server IP box on the login form only filters typed keys. Pasted or composed text can still put letters and other characters into it, while the student number box already strips those. Both boxes should reject anything outside their allowed characters however the text arrives.

Today txtserIP_KeyPress builds its own digit test and accepts a key when it is a digit, a dot or Backspace. That only covers keystrokes. txtID, by contrast, has a DigitsValidator that strips non-digits from pasted or composed text and keeps the cursor next to the same digits. The IP box has no such guard. I could write a second validator for digits and dots, but that would copy the same class with a slightly different character set. I would rather have one shared number-box helper in platform/text_number.h that takes a set of extra allowed characters. One call, numberBoxKeeps, does the per-key test. The other, filterNumberBox, fits a line edit with the paste filter.

With that in place, txtserIP_KeyPress asks numberBoxKeeps(key, u".") and still lets Backspace through on its own. buildLoginArea calls filterNumberBox(txtID) in place of the local validator. buildPanel calls filterNumberBox(txtserIP, u".") right after the edit is created.

Tests should check a few cases. Pasting "192.168.a.1" into txtserIP should leave "192.168..1". The cursor should stay after the same characters. Typed letters should still be blocked in both boxes. txtID should still drop dots, since only the IP box allows them.